After a stop or an abort the serial line can lose track of which answers the instrument still owes. If two answers are pending at once, such as a slow reading plus an abort's acknowledgement or a report the instrument sends on its own, the next command can take a stray one for its own reply. The same happens when the port is closed and reopened, by the same driver or a new one, while an answer is still on its way. Closing a silent instrument should take about a second, not a full deadline. A settling pause promised at close should be honoured on the next use. Destroying a line stuck in the device must not crash.

Today the line already keeps track of an answer it is owed. `replyFailed` records a deadline, `sendCommand` waits for the late answer and discards it, a stop ends that wait, and the farewell's wait for an owed answer is limited. The existing tests cover one owed answer on one open port. Nothing pins down what happens when a second answer becomes owed beside the first, or when the port closes while something is owed.

The failures the drivers hit come from these gaps. The CS2000 acknowledges an abort at once, and it may send the end status of the stopped measurement 300 ms or 1.5 s later, or never. If the line remembers only one pending answer, the second byte string reaches the next start as its reply. A close after a stopped reading drops the bookkeeping entirely. The reopened line, whether the same object or a fresh one the driver makes on reconnect, then sends at once and reads "LATE01" as the answer to its own "Q\r". So the debt has to be a set of answers, each with its own deadline. It also has to outlive the line object, keyed by the port, because a new line for the same COM name must inherit it.

The port name alone is not enough, though. If the instrument is replaced under the same name, which here means a new pseudo-terminal usually on the same path, nothing of the old one's should be awaited. I'd rather tie the debt to the identity of the opened device than to the name, so the NewDevice case sends within 2.5 s instead of sitting on a 20 s deadline.

The farewell needs a hard cap. Before leaving remote mode it waits for owed answers for a second at most and then goes out anyway. Its own answer must then stay owed to whoever opens the port next. When the earlier silent debt was only two seconds and the farewell's "OK" comes at 2.5 s, the next command must discard that "OK" and still get "GOOD02". A pause promised at close works the same way. It should not block the close, which has to return in under the pause. Instead the next command after reopening waits it out: at least 2000 ms, under 2000 + 2500 ms. The pause is dropped for a different device.

The destructor is the remaining hazard. A call the kernel holds beyond every bound is given up, and so is the close behind it. The line's thread and port are then deliberately leaked with a single "left open" warning. The held call must touch nothing of the destroyed line when it finally returns. That is why the stop check in the test captures a shared_ptr, and why the hold lasts twice the sum of the control timeout and the queue margin, plus 1500 ms.

The tests should pin down the following:
- Two owed answers, written or reported, in either order, 300 ms or 1.5 s apart: the next command gets "GOOD03", nothing trails it, and it takes under half the deadline.
- Reopening by the same line, a new line, or a new device, including a stop during the wait that returns 0 in under 2 s with the debt kept.
- The farewell's bound and the debt it leaves behind.
- The promised pause across the three reopen kinds.
- Safe destruction of a stuck line.

The bench needs the Reopen and Second enums registered as metatypes for the data rows. The sensor tests for the CS2000, the CA210 and the PR6xx, covering silent instruments and a close within a second, move along with this.